The context struct that carries the file system, config, reporter and progress into the duplication-database engine routines is still called OperationContext, and its header is still operation.h. The name tells little about its role. The wanted result is that it is called by a clearer name everywhere it is used, including the add-to-database header and its usage comment. No behaviour should change.

Today add_to_database takes a const OperationContext& and pulls in manager/session/operation.h. The usage comment builds the context as OperationContext op{fs, config, reporter, progress}. The struct is being renamed to EngineContext in manager/session/engine_context.h, so this header has to follow. I could keep a type alias under the old name so callers compile unchanged, but that would leave two names for one thing. I would rather rename every use at once: the include, the declaration, and the example in the comment, so the documentation stays accurate.

Other users change in step. These include walk_fingerprints, log_walk_start, report_duplicates, look_up_files, repair_database, update_ad_database and import_foreign_database. The implementation also swaps OperationWindow for ProgressScope. Any caller I miss will fail to build, which is the check I want. There is no behaviour to test beyond the existing add, walk and lookup tests still building and passing, since the parameter is only renamed.